The share details page has three problems. When a details page is restored on its own at start-up, with no list window open, it shows "Not enough data" instead of the share the layout kept, because nothing has filled its list. Pressing End stops short and does not bring the page's last line into view. And the "Add selected share to portfolio" command does not name the current portfolio, as the share list's command does. The details page should show the kept share, End should reach the bottom, and the menu text should match the share list and be greyed when there is no current portfolio.

Today `OnRefresh` goes straight to `CViewBaseWnd::OnRefresh()` and assumes some list window has already filled `list`. At start-up a lone details page has an empty list, so `CurrentEntry` finds no record. The charts hit the same gap and handle it with `FillChartList` in the EOD chart code. That function fills from the source when the list has no entries, or refills a fixed list in its setting's sort order. I want the same behaviour here. I don't want the details window reaching into chart code, so I'll move that function into the list rows module as `FillListForShareViews` and have the intraday and EOD charts call it too. Filling can apply a sort, so if `SortBusy` is set when the refresh arrives, I'll set `SortStop` and post `ID_REFRESH` again rather than fill in the middle of a sort.

The End key calls `ScrollTo(maximum_ - page_)`. But `maximum_` is already the scroll position that leaves the last page in view, so subtracting `page_` a second time lands a page early. End should scroll to `maximum_`. The other keys, Home, Up, Down and the page keys, stay as they are.

For `kCommandAddToPortfolio` I'll fetch the current portfolio once through `Hooks().current`, treating a missing hook as no portfolio. The command is enabled only with a current row and a portfolio. Its text comes from `AddCommandMenuText` with a `CurrentPortfolioView`, so the wording matches the share list. The new includes bring in the portfolio-add text, the rows and sort helpers, and message posting.

The tests should pin down three things. First, after End in a short window, the shown picture sits on the whole rendered page and reaches past its last inked row. Second, `OnRefresh` on a list with a blank entry and a zero `filledMark` ends with the kept record current and more than one row. Third, the command text is "Add selected share to &portfolio 'Income'", and the command is greyed once the hook returns null.